Every broad-phase pair reaching the device's near-collision callback asks the physics library for both geometries' bodies. That includes the many pairs that never touch, so the call is wasted on most of the per-step collision work. The callback should get those bodies without a library call whenever it can, with unchanged results: the same pairs skipped, the same ray hits, the same contacts. A second problem: a geometry node can be destroyed while library geometries still carry it as their data, so they point at a node that is gone. From then on they should carry nothing and collide with nothing.

Today nearCollisionCallback checks collide flags and groups through getPairChecks. It then calls dGeomGetBody on both geometries, tests dAreConnectedExcluding, handles rays, and only then drops pairs of two static geometries, pairs on one body, and thin cylinder pairs. The body lookup runs for nearly every pair that gets past the groups, and most of those pairs then produce no contact. I want the callback to read the body from the CRurIvaGeom node it already holds.

The node cannot simply mirror its scene ancestor m_pBody. What the callback needs is the library's body, and that changes through attachGeom, through detaching, and when the library drops geometries as dBodyDestroy runs. One node can also carry several library geometries; a mesh has one per material. So the device keeps, for each node, the list of live geometries carrying it. Whenever that list or one of its geometries' bodies changes, the device recomputes one thing. If all of them are on a single body, the node records that body as known. Otherwise it records nothing known, and the callback falls back to dGeomGetBody. This keeps correctness from depending on every mesh behaving, while the usual case costs no library call. Looking the body up through m_mGeomHandles would only swap one call for a hash lookup.

Every place that changes the body or the data of a geometry has to update the node. Those are attachGeom on both the detach and attach paths, geomDestroy (which takes the geometry off its node's list), and geomSetData when the data moves from one node to another. bodyDestroy is the subtle case. I have to collect the nodes of the body's geometries before dBodyDestroy, because afterwards they can no longer be enumerated. Then I update those nodes once the library has detached the geometries. discardRecords clears the map without telling the nodes. Each node learns its body again when a geometry of a later library takes it. Geometries that never got data have a null node, and the update simply ignores them.

Node destruction needs a new entry point on IRurIvaDevice, called first thing in the CRurIvaGeom destructor. It nulls the data of every geometry still carrying that node and forgets the node. The callback probably already rejects pairs whose node is null; I should confirm that, so that these orphans collide with nothing rather than crash.

Reading the bodies earlier also lets me reorder the callback. Ray handling moves inside the pair-checks branch, guarded by the connection test, so a ray still hits static geometry. A single b1 == b2 test then covers both two static geometries and two geometries of one body. The thin-cylinder check moves into the branch as well.

Tests should pin these cases down. A geometry detached from its body must then collide as static. A body destroyed while it still has geometries must leave its nodes with no body, not a stale pointer. A mesh whose geometries sit on different bodies must fall back to the library's answer. A ray must still hit static geometry and must skip bodies jointed to its own. A geometry moved from one node to another must be accounted on the new node only. Finally, destroying a node while its geometry lives on must leave that geometry colliding with nothing.